Every call into the host's function table is written as an explicit dereference, for example (*host::ReleaseValueData)(value). These calls are spread across value packing, object and class-info release, native function setup and teardown, argument access, registration, and the test helpers. The syntax is noisy, and it ties every caller to the host entries being plain function pointers. I want every host call written as an ordinary function call, the same way throughout the project, with no change in behaviour. That way the way host entries are declared can change without another sweep through all the callers.

Right now each host entry point is called through a unary star. SetNone releases the old value data before setting typeTag to TypeNone. PackObjectReference releases a temporary, assigns it into result, and on the TypeObject path releases result again. ReleaseScriptObject and DropClassInfoReference call the matching destroy routine and then HostHeapFree once the count reaches zero. BindNewScriptObject calls BindScriptObject. Each of these call sites assumes the host symbol can be dereferenced. That holds for a raw function pointer, but probably not for a wrapper type that only exposes a call operator.

I'm going with the plain call form host::X(args) everywhere. For a function pointer it compiles to the same call, so nothing changes today. It also keeps working if a host entry becomes a callable object or a real function. I could keep the star form and only adjust the declarations, but then every call site would depend on the declarations staying dereferenceable, which is the coupling I want to remove. A macro or helper around each call would add indirection for no gain. It has to be a single consistent sweep, because a mix of the two styles would break as soon as one declaration changed.

The sweep covers more than this file. It includes IFunction::Destroy and NativeFunction::Destroy with their HostHeapFree calls, the NativeFunction constructor's InitNativeFunctionBase call, the destructor's DestroyNativeFunctionBase call, FirstArgument with GetFirstArgumentOffset and GetArgument, SetResultNone, and SetResultNoneAfterFailure. It also covers RegisterFunction's HostHeapAllocate and HostHeapFree, the SetStringCacheRef and ReleaseValueData calls in the NativeFunction1 and NativeFunction0 templates, and the HostBlock test helper. I still need to search the whole project for any remaining "(*host::" so none is left behind.

The exception paths need care but don't change. The catch block in PackObjectReference still releases the temporary and the object before rethrowing. The swallowing try around ReleaseValueData in the noexcept SetResultNoneAfterFailure stays as it is. The argument order and the trailing zero arguments to HostHeapFree and HostHeapAllocate stay the same.

For tests, the existing suites should pass unchanged. Any test that builds functions in HostBlock and runs them should show the same result typeTag and datum values as before. The main thing to pin down is that the project builds cleanly and that reference counts still reach zero and free exactly once.